The updater quietly ignores anything on its command line that is not an option. A stray word, a lone "-", or anything after "--" just ends option reading, so a key or file name the user meant the run to act on is dropped without a word. Such arguments should be refused with "unexpected argument -- …". The updater also needs two new options: --yes, to answer its confirmation up front, and --so-pin-fd, which takes a required descriptor number. Parsing must pass that number on to the caller so that unattended runs can work.

Today NextOption returns NoMoreOptions at the end of the arguments, at a null argument, at any argument that is not an option, and after a lone "--", which it consumes. Whatever follows is simply never looked at. The table LongOptions has help, version, force and verbose, none taking an argument. ParseLongOption and ParseShortOption move parser.nextIndex past an argument when an option takes one, but they never tell the caller what that argument was. So even a required-argument option would be useless to ReadOptions.

I want the parser to record the argument on OptionParser as optionArgument. It gets reset to null at the start of every ParseLongOption and ParseShortOption call, so a value can never leak from one option to the next. It is set from the text after "=", from the rest of a short cluster, or from the next argument. For leftovers, I prefer refusing inside NextOption with one message over returning NoMoreOptions and making each caller compare nextIndex against count. A caller that forgets that check is exactly how arguments get lost. So after "--", NextOption only gives NoMoreOptions if nothing follows. Otherwise it reports the next argument and returns OptionError. A non-option argument, a lone "-" included, goes the same way. The header comment on NextOption has to say this. RunOptionsBannerAndDeviceStage then turns --yes and the descriptor into the run's answers.

The edge cases to pin down are these. "-f --" is fine. "--" followed by another "--" is refused with the second "--" in the message. "-f - -h" yields 'f' and then the error on "-". A second value after "--so-pin-fd 3" is refused. "--so-pin-fd -3" does not take "-3" as its value, because NextArgument skips anything starting with '-'. That gives the existing "option need an argument -- so-pin-fd" error, which is acceptable since a descriptor is never negative.

In the option test file I'll add a parameterized NextOptionTest. It prepends a program name and collects what NextOption returns until NoMoreOptions or OptionError, capped at ten calls so a parser that never advances can't hang the test. It compares those returns and the captured error text against each case. A separate test checks that ParseLongOption hands over "7" for the abbreviation "so=7" and "8" for "so-pin-fd" with a next argument. It also checks that "yes" leaves optionArgument null even when a next argument is available.